The render benchmark covers the YUY2 DrawPicture path and the window-repaint copy. It does not cover the planar draw that the window's wall actually uses for decoded camera pictures. Nothing shows what that draw costs per pane, or how much two threads drawing different panes slow each other down through the shared draw lock. I want a benchmark for the planar draw of a real 704 x 576 camera picture and its 352 x 288 half. It should cover 64-pane and 16-pane walls, run from one thread and from two. That gives numbers to judge moving the scaling out from under the draw lock.

Today the bench builds a 1920 x 1080 wall, `shared_wall`, and times `BM_DrawPicture` for a few argument sets, two of them with two threads. It also times the copy into a pane and the repaint copy. All of these feed a synthetic picture through the YUY2 path. The wall the window uses draws planar pictures straight from the decoder's planes with `DrawPlanar`, and that path has no measurement at all. It matters now because I am splitting the scaler's work. Scaling into the scaler's own rows needs only the pane's lock, and only the copy into the image and the drawing of the texts and outlines need the draw lock. Without a planar benchmark, and a two-thread variant of it, I cannot see whether that split buys anything.

The picture should be a real one, because the scaling cost depends on the content less than on the shape, but a gradient still hides chroma work. I will decode the first picture of the camera clip under the fixtures directory with the project's decoder, opened under a `DecoderOpenLock`. I cut the access units with the Annex B cutter and stop at the first one that yields a picture. If the clip is missing, the decoder cannot be created, or the picture is not 704 x 576, I fall back to a luma gradient with flat 128 chroma. That way the benchmark still runs anywhere, just with less representative numbers. The 352 x 288 case is the decoded picture averaged 2 x 2 in every plane, which is close enough to a sub stream without needing a second clip.

The planes are copied into a small holder whose strides are padded to 64 bytes plus an extra 64, with slack at the end of the buffer. This mirrors how a decoder lays out its frames, so any read past a row end that swscale does stays inside the allocation, as it would in the real path. Chroma strides and heights round up for odd sizes, although both sizes used here are even.

The benchmark is parameterised by picture size (0 for 704 x 576, 1 for the half) and pane count, 64 or 16. With 64 panes the wall is 8 x 8 and each pane is 237 x 132; with 16 it is 4 x 4 and each pane is 477 x 267. Thread 0 creates the wall with letterboxing off and stored pictures off, sets every pane's size to the picture's, and builds the surfaces. It deletes the wall after the loop. This probably relies on the framework's barrier at the start and end of the timed loop, as the existing threaded `BM_DrawPicture` does. Each thread starts at its own index and steps by the thread count. With 2 threads and an even pane count, the two threads never touch the same pane, so any slowdown comes from the draw lock alone and not from pane-lock contention. Each run draws the caption "IP : 23 - H264" to include the text cost, and reports items processed.

The threaded run uses real time, as the existing threaded run does, so the two-thread figures show throughput and not CPU time per thread. The header comment needs to list the new measurement, and the includes need the codec headers plus `<fstream>` and `<iterator>` for reading the clip.

What this benchmark pins down is performance, not correctness. The correctness that goes with the split belongs in the scaler and renderer tests. Those should check that `CopyRows` writes nothing after a failed scaling, and that a planar draw still lands the same pixels in the pane as before.